The hostile-input cases for cover fetching only cover relative paths that escape the work folder. A page whose picture-viewer link points at an image given as a file:// address pointing at a local file outside the work folder also needs coverage, so no such file is ever read as the cover.

The existing entries in hostile_cases exercise cover paths that climb out of the work folder through encoded separators, such as CoverToANewFile and CoverFromAFileOutside. Those all stay within the same kind of address. Nothing checks a page where the image reached through the picture viewer's link, /viewimages?release=1, uses a file:// scheme pointing at {WORK}|secret.jpg. If the cover code follows whatever src it finds behind that link, it could pick up a local file instead of a downloaded picture. Whether that happens today still needs a look at the fetching code.

I am adding this as another HostileCase rather than a separate test, so it runs through the same harness and checks as its neighbours. The second field is a normal discogs image tag, so the page looks ordinary until the viewer link is followed. The %s slot takes the secret file's path, and the last field is just "/", unlike the encoded separators the other cases use. The test should pin down that the secret file is never read as the cover and that nothing is written outside the work folder.